The pixel block of a picture is supposed to be its own kind of data (bottom-up padded rows), kept apart from the header block. In practice much of the code still passes pixel blocks around as a plain byte vector. That holds in the image class's replace and restoreFrom, in undo/redo storage, in the scalers, in colour reduction, in the display-bitmap builders and in tests.

Every place that takes, builds or stores a pixel block should use the pixel-block type and nothing else. Then that type can stop being a bare byte vector without quietly mixing pixel data with header bytes.

Today `PixelBytes` is only a `using` alias for `std::vector<uint8_t>`, declared in the image header. That lets `replace` and `restoreFrom` take plain byte vectors. `restoreFrom` builds its fresh block with `assign(h.biSizeImage, 0)` and binds `target` as a `std::vector<uint8_t>&`. The other code paths do the same kind of thing: the scale functions, `toIndexed`, the undo `copyBlocks`/`restoreBlocks` pair, `buildDisplayBitmap` and the read-back helpers all spell out the vector type. That works only as long as the alias is the vector. I want to move `PixelBytes` into a header of its own so it can become a distinct type, and that means every pixel-block signature has to name it.

In this file I'll retype the `replace` and `restoreFrom` parameters and the local `newBits` and `target`. `newBits` gets constructed as `PixelBytes(h.biSizeImage)` instead of through `assign`. That relies on the size constructor. I think the type zero-fills, but here it hardly matters, because `std::fill` clears `target` before the copy anyway. Header blocks stay `std::vector<uint8_t>`. The type has to keep offering `begin`/`end`, `data`, `size`, `empty`, copy and move, because this function uses all of them. Other callers need a `(size, value)` constructor too. Scalers and `toIndexed` depend on a fresh block being zeroed, since their padding must stay 0. If the new type doesn't zero-initialise on its size constructor, those sites need a look.

The undo storage needs its own optional-of-`PixelBytes` alias. Test helpers like `bitsOf`, and the short-block test, switch to the new type. That test should still pin the behaviour here: a 10-byte pixel block of 7s restored into a 64-byte `biSizeImage` yields `bitsSize()` 64. It should also show `bits[9]` as 7, with the rest zeroed and nothing read past the source.